When a volume's deep-scan folder is opened in the file list before any deep scan has run on that drive, the user gets either a blank list or, if the drive was already analysed, the generic "folder is empty" note. That note can also carry the text about existing and deleted files being hidden by a filter. Both are misleading, because nothing is hidden and nothing has been looked for yet. The list should instead tell the user that this folder fills only after a deep scan, and how to start one. Without that, users may conclude there is nothing to recover.

Today UpdateEmptyFolderNote shows stEmptyFolder only when the model has no rows and the current drive has been analysed, either normally or deeply. The text is FFolderDamage, or Main[7] when that is empty. When ShowExisting and ShowDeleted are not both on, it appends the Main[8] filter hint. An unscanned deep-scan folder is just a folder with no rows. On an unanalysed drive the note is hidden. On an analysed drive it reads "empty", perhaps followed by the filter line. Neither helps.

I want a per-folder state like FFolderDamage. It should be worked out in AddFilesToList next to FFolderDamage, before the early return for a wrong file number. It should be reset in Clear together with FAllFilesDeleted. A small helper, IsDeepScanNotRun, checks that the folder is valid and is a deep-analyse folder (Files.IsDeepAnalyse). It then reads the folder's aDriveNumber and reports true when that drive's DeepAnalysed is still aiNone. I use the folder's own drive rather than Drives.Current, because the folder decides what the note means. Storing a flag instead of recomputing it inside UpdateEmptyFolderNote matches how FFolderDamage already works, and it keeps the note's refreshes cheap.

In the note, the flag has to win over the "not analysed" hide, since the common case is a drive that has never been deep-scanned. The text becomes Main[19], which probably needs a check that it exists in the texts and says how to start the scan. The flag goes ahead of the damage text. The filter hint is left out whenever the flag is set, because no filter hides anything in a folder the scan has not filled. Once the deep scan finishes, DeepAnalysed changes. The next time the folder is loaded the flag clears, and the normal empty or damaged wording returns.

A test should open the deep-scan folder of a mounted image before scanning and expect the note to be visible with Main[19] and no filter text, with either show filter off. After the deep scan, the list should have rows and the note should be hidden. The new bench comparison test for the deep scan probably drives the same folder and may cover part of this.